The insurer invoice reports each carry their own copies of the same plumbing: the list of data files a patient report opens, the lookup of a line's patient module, the blank page footer, and the per-patient text fields (admission code, affiliate number, diagnosis, clinical history, transplant status and reasons, inscription date and number). The IOSEP report is one of these copies. When one report's copy gets a fix, the others drift. The IOSEP report should use the common versions shared by the other annex reports and print exactly what it prints today.

Right now the IOSEP report builds most of this itself, though its `printLine` already calls `patientTexts(p)` after setting name, admission, coverage text, affiliate and sessions. A private `files()` lists eleven record files, including `Modulos` and `PacModul`. The page footer is a hand-built five-millimetre band holding one empty bold label. `printLine` fills about a dozen patient fields line by line. It formats the admission code, the affiliate number with its dashed picture, the etiology name, the clinical-history text and the transplant line and reasons, then the inscription date and number. It also runs an inline `lookUp` on `PacModul` by mutual, affiliate, letter and centre to find the module row for the bono and kilometre columns. The 7305 and 7307 reports and the traslados declarations have near-identical copies of all of this. The declarations file even has its own `moduleOfLine`.

I'm moving the IOSEP report onto the shared pieces rather than tidying it in place, because the duplication is the real problem. The constructor takes the shared patient-report file list. The footer comes from the common blank footer. The module lookup goes through the shared `moduleOfLine`. Most of the patient fields drop out of `printLine`, and I rely on `patientTexts(p)` to fill admission, affiliate, diagnosis, clinical history, transplant, reasons and the inscription fields. I still need to confirm that `patientTexts` sets each of those keys with the same pictures as before: "@s20" for admission, "@d6b" for the inscription date, "@s15" for the inscription number. If any differ, the IOSEP output changes silently.

Order matters here. I call `patientTexts(p)` first and then set `name`, `coverageText` and `sessions`. Any value IOSEP writes explicitly therefore wins over whatever the shared routine may have put in the same key. That keeps the 50-character name format and the coverage text taken from `coverageName`. `presentationTitle(l, true)` stays ahead of both.

The shared file list needs a look. The old 7305 list had neither `PacModul` nor `Modulos`, and 7307's had `PacModul` but not `Modulos`. IOSEP reads `rec::Modulos()` for the module description, so the common list must include both, or that lookup fails for IOSEP. The footer is less of a worry, because IOSEP's old footer was already the empty-label one. It is the " -" footers of the other reports that change under the common helper, and that is their concern.

A test should print an IOSEP page, once with transport and once without, from a patient with a known etiology, clinical-history flag, non-transplantable status with reasons, and an inscription date. It should check that every field key carries the same text as before. It should also check that the bono, km and module description still appear for a line whose `PacModul` row exists, and are absent when none does.